Storing a RAM byte into a byte member of a structure reached through a 16-bit pointer variable (q->m = v) needs correct PIC18 code generation. The store has to land at the member's offset from the address held in q. It must be right at every offset. An offset of zero should store straight through INDF0. Small offsets should use a cheap indexed form. Offsets whose low byte would be read as negative by the hardware's signed indexing must not wrap backwards, because that corrupts memory below the structure. This matters for any structure larger than 127 bytes.

Today the only pointer store I have is shapeStoreWThroughPointer. It copies q's two bytes into FSR0L and FSR0L+1 with MOVFF, then does movwf INDF0, so it only writes at the pointer's own address. For a member store I need the same FSR0 load followed by an offset, and the value comes from a RAM byte at source's LOC rather than from W. I'll pull the two MOVFFs out into a small helper so both shapes share them. The new shape concatenates pointer.ilist, source.ilist and the sequence, as the existing one does.

The trap is PLUSW0. It adds W to FSR0 as a signed byte, so movlw 200 followed by a PLUSW0 access would reach FSR0−56. The cases split on that. Member 0 goes directly to INDF0 with no movlw. Members from 1 up to 127 use movlw and movff to PLUSW0, which also leaves FSR0 untouched. Anything else gets added into FSR0 itself: the low byte through addwf FSR0L and the high byte through addwfc FSR0L+1, both with the result in F, and then the store goes through INDF0. That path does clobber FSR0, which I believe is acceptable since it is reloaded for every store, though callers that assume FSR0 survives probably need a look. I'm choosing PLUSW0 over always using the FSR0 add, because the PLUSW0 form is shorter for the common small offsets.

The header needs a declaration with a comment on the signed-W issue. The dispatch for I_MOV8 over I_IND8RAM16 of I_MEMBERRAM16 must route here, and that wiring still needs checking. The test should pin the boundaries: offsets 0, 3, 126 and 127 on the PLUSW0 side, 128 and 200 where W would go negative, and 300 to show the high byte carrying 1 through addwfc.